When the reports database cannot be opened, the program drops the user into a technical error report, even when the cause is something ordinary: a full, starting or unreachable server, a refused login, or a locked, damaged or read-only file. The user should get a plain message that names the database, says what happened and what to do, and offers Retry where waiting may help. Cancel should end the program as failed.

Today subSetupConnection tries to open the connection, and any fault it meets ends in the error report. The old test shows this: the prompt names "subSetupConnection", hides the password and asks a Yes/No question. fncGetConnection's catch-all also turns every vb::Error into HL_HANDLE_ERROR. For causes the user can act on, that report is the wrong thing to show. So I classify the error with ado::openFailureOf. In fncGetConnection, a failure that is classified is rethrown so it reaches the connection setup, and only unclassified faults still go to the report.

I split the work into two functions. fncOpenFailureText builds the message: a header, the redacted description, then advice for each case. fncRetryAfterOpenFailure logs that message and shows it. It offers Retry/Cancel only when ado::retryMayHelp says waiting can help, and OK otherwise. Any answer other than Retry notes the failure and ends the program. In the add-in the program's end can return, so the function then gives false.

Tests should cover several things. An unreachable server gives one dialog with the address, no password and no error report. A login capped at a single connection gets Retry, and Retry opens the database once a slot is free.